Several user-facing messages in the workspace commands are written as string literals split across many source lines. Examples are the freeze confirmation, the leave summary and the revoked-invitations note. The breaks fall at arbitrary points, even mid-phrase ("no " / "uploads, joins, invitations, "), so the wording is hard to read, search for and review as a whole sentence. We want each such message kept as one continuous literal, matching how the same kind of text is being handled in the other command files. The printed output must not change.

Today cmd_workspace_freeze builds its text with a ternary on already_frozen. The "Froze … at …" branch ends in a read-only explanation that is glued together from four adjacent string literals. cmd_workspace_leave does the same with three literals for the "What you shared stays…" sentence, and with two literals for the invitation-revocation note that is added when invitations_revoked is above zero. Adjacent literals are concatenated by the compiler, so the output is correct. But a grep for a phrase like "no uploads, joins" can miss it, and the fragments, such as a lone "no " at the end of a line, make the sentence awkward to proofread. The splits look like a line-length formatter chopping strings rather than deliberate structure.

I'll merge each message into a single literal and let the long line stand. For freeze I'll also restructure the ternary so `already` sits on its own line and each branch gets a full line. That is the same shape used for the channel archive message, which is getting the same treatment. The other option would be to keep splitting but at sentence boundaries. That still leaves the formatter free to re-chop things, so one literal per message is the steadier rule. I need to make sure the formatter config probably doesn't rewrap these strings later; if it does, it still needs a look.

The main thing to get right is that the characters are identical: keep every space that used to sit at a fragment boundary, keep the "\n  " indents, and keep the backtick-quoted commands. A test should compare the full text output for freeze (both already and newly frozen) and for leave (with and without revoked invitations, and with default_cleared) against the expected strings.